The flight editor does nothing: with the editor turned on, World::edit() is an empty placeholder, so level building is impossible. Editing should work on the live map. The arrow keys move the ship by hand with the camera following it. The mouse paints solid, empty and backdrop tiles, D paints breakable ones, and Shift widens the brush. M places a student and C a cannon at the pointer, X removes nearby objects, Tab leaves the editor, and S saves the map and objects. Without this, new missions can't be built or changed in the game itself.

Right now World::edit() has an empty body, so when editorMode is set the world neither moves, paints nor saves. Everything the editor needs already lives on World: the rocket body, the camera fields and their previous values, the tile grid behind setTile and updateTileBodies, the students and cannons lists, the sheets and gun texture, and saveMap and saveObjects. So the job is mostly to wire input to those pieces in a sensible order each step.

The ship has to stay still while it is moved by hand. I zero its linear velocity every step and then move it with SetTransform by a fixed 0.3 m per held arrow key. I test each key on its own so that diagonals work. After that the camera follows the ship's centre of mass at 32 pixels per metre, the same way flight does. prevCameraX and prevCameraY are updated first so drawing can still interpolate. Everything that touches the ship is guarded on rocket being non-null.

The pointer has to map to world pixels. The screen is 800 by 600 with the camera point at its centre, and screen y is flipped, so the world pixel is cameraX minus 400 plus pointerX, and cameraY plus 300 minus pointerY. From that I take the tile at 32 pixels each and a placing point snapped to half metres, which goes into cursorX and cursorY so drawing can show it. Integer division truncates toward zero, which matters only for negative pixels off the map's low edge. Painting there is refused by the bounds test anyway.

Commands and painting need different timing. Painting repeats every step while a button is held, and later inputs override earlier ones: left is Solid, D is Breakable, right is Empty, middle is Backdrop. Placing and removing must happen once per press, or holding M for a few frames would drop a pile of students. I use a latch, keyLatch, that fires on the first step any of Tab, M, C or X is down and resets only when all are up. Only the first held key in that order counts. A second key pressed while one is held does nothing until everything is released. Removal walks both lists and takes every object whose centre lies within about 0.7 m, a squared distance under 0.5, of the placing point. It uses removeObject, which probably returns the next iterator so erasing mid-loop is fine. Saving I run on every step S is held, writing data/savedmap.tga and data/savedobjects. That is simple, though it rewrites the files repeatedly.

For edges: I only paint when the tile lies between 1 and width minus 1, and likewise for height. With Shift the eight neighbours are also set, which can reach index width or 0. Whether setTile ignores out-of-range coordinates still needs a look. After painting, updateTileBodies rebuilds the terrain fixtures. keyLatch, cursorX and cursorY probably need to exist as World members, so the header wants checking.

Tests should drive edit() with scripted input in a small sandbox. Holding M for many steps should place exactly one student, exactly at the snapped point, and a second command while the first is held should do nothing. Separate presses of C and M should each act once, and placing should not touch mission counters. X should remove every object within the radius, including a cannon, and keep one a metre away. Painting at a pointed tile, with and without Shift, should set the right kind. Saving in a scratch folder should write both files.